The fuzz seed set has only one archive with symbolic links, and it holds everything under Files and Other, directories included. I want a second seed that carries just selected individual files and links, with no directory entries, so the fuzzer starts from that shape as well.

Right now main builds a tree, adds symlinks into it, and zips Files and Other recursively with -y, so links are stored as links. The result is renamed to seeds/seed2. That archive always contains directory entries and every member, so no seed exercises an archive where links and their targets appear alone with no directory entries. I want to run zip a second time in the same tree with -y and -X but without -r. It should name Files/a.txt, Files/link.txt, Files/other, Files/b.txt, Files/chain.txt and Other/b.txt explicitly, then rename the output to seeds/seed3. Chaining this onto the existing condition means any failure sets g_bFailed, and reusing the linked path is fine because seed2 has already been renamed away.

The named paths have to match what the links loop creates. I still need to check that link.txt, other and chain.txt are entries there, because zip only warns about a missing name and leaves it out. The tree and member cleanup afterwards stays as it is. A test should confirm that seed3 exists next to seed2, and that reading it reports the links rather than their contents.